The lifecycle bench harness and the lifecycle service types still carry Spanish names: the scene header, the fake user and fake services, the report-services interface and its scope, the mapping counters, and the progress and submission-window hooks. This clashes with the English naming the rest of the codebase is moving toward, and it makes the benches harder to read next to the library they exercise. I want these names in English across the lifecycle library and its benchmarks, with behaviour and measurements left exactly as they are.

The conversion bench includes the lifecycle scene header and builds a fake user and a fake services object. It installs them through an InteractionScope and a lifecycle services scope, then times CopiaDatosde with a lifecycle counters object. Later it sets carga_plano on the services and queues "NUEVO" in the user's entradas before running the whole conversion. Every one of those types now has an English name in the shared scene header and in the lifecycle library. The interface is ReportServices, its scope is ReportServicesScope, and the counters are MappingCounts. The bench fakes become bench::User and bench::Services, and the header is now scene.h. So this file has to follow: the include, the two locals (renamed user and services to match their types), the scope, and the counter type.

I am keeping this a pure rename. Member names the bench touches, carga_plano and entradas, stay as they are in the harness, and so do the calls into CopiaDatosde and the helpers lee_mapeo and llena_fuente. Local variables such as cuenta and mapeo are left alone too. Renaming everything at once would mix a mechanical type rename with a much wider vocabulary change, and that is harder to review. The timing logic, temp paths and setenv of HOME do not change.

The backup bench needs the same edits, plus its backup header include and the SalvaDeMaster call through services. Anything else deriving from the old services interface or overriding MuestraAvance or OcultaEnvio probably needs a look, since those overrides are now show_progress and hide_submission_window. No new test is needed. Success means everything builds and both benches run with the same box-answer sequence and comparable timings.